Failure reasons from a set of outputs come back today as finished English text, such as "output appeared meanwhile". The rest of the engine is moving to structured reasons, and the set's create and commit steps must report failures in that same form. Then callers can tell failures apart, and the messages can be worded or translated in one place.

The output set's createParts and commitAll hand back a QString through an optional error pointer. When commitAll fails, it removes the names already put in place, discards every part, and writes the reason. If the claim was Skipped and gave no reason, that reason is the literal "output appeared meanwhile". Other parts of the engine now carry a Reason from engine/reason.h, including process errors, the ConversionOutcome fields, the prepare and verify hooks, the intake failure sinks and the set labels in BatchDriver. So this header is the odd one out. I'll include reason.h and change both error parameters to Reason*, keeping the nullptr default.

In the implementation, the local reason becomes a Reason. The Skipped fallback becomes ReasonKind::OutputAppeared, so that fallback still applies only when the reason is empty and the outcome is Skipped. PartFile::create and OutputClaim::commit probably need to accept Reason* as well, which I should check. A test should pin down that a Skipped commit with no reason gives OutputAppeared, and that a reason the claim does give is passed through unchanged.